PNG decoding for textures is moving off stb_image onto libpng, but the test that decodes images on several threads at once only covers GIF and BMP. libpng reports errors by unwinding through the decoder's own state, so PNG needs the same check: when many threads decode at once, each good PNG still decodes and each broken one fails for its own reason, without one thread's failure showing up on another.

The test's Images() builds a good and a broken image for each format and hands them to FailuresStayWithTheirThread. GIF comes from a byte table with one byte changed so the first frame reaches past the canvas. BMP is written with stbi_write_bmp_to_func through an inline lambda that appends to a vector, then cut 16 bytes short. The header comment still credits stb with keeping its failure reason per thread. That no longer holds: the decode path is dropping the thread_local gImageAllocationFailed and the stb units. PNG now goes to libpng, BMP and TGA to decoders of our own, and every decoder allocates its own pixels. So PNG needs to join the test and the comment needs to say where failures come from now.

I'll pull the append lambda into a local so the BMP and PNG writers share it. I'll write the same 4 x 2 RGBA frame with stbi_write_png_to_func, passing 0 for the stride, and make the broken PNG by dropping its last 16 bytes. That removes the end of the data and its check, so libpng should refuse it rather than return a partial image. The error arrives through longjmp inside each decoder's own read struct, and that is the point of putting it under threads. The BMP case stays in the list as it is. The test should pin down that every thread's good PNG decodes, every broken PNG fails, and failures land only on the thread that hit them.